The libsndfile read callback for minimal sources reads the sound data with its own raw positioned-read loop. That duplicates file-reading logic other parts of the AVFoundation platform code probably need as well. The callback should use the shared file-reading path so reads behave the same everywhere.

Today minimalRead copies whatever part of the request falls inside the synthesized header from layout.header. For the rest it loops on ::pread against minimal.descriptor. It caps each request at the layout's end and converts the stream position to a file offset through layout.soundOffset. It stops on a zero or negative return and adds each positive count to done. Short reads, EOF and errors are all handled inline here, with off_t and ssize_t casts and a unistd.h include. I want the callback to rely on a shared readAt helper from file_bytes.h, which I expect to already loop until it has the full amount, EOF or an error, and return the byte count.

The helper should take care of partial reads, so a single call replaces the loop. The offset becomes a uint64_t built from soundOffset plus the position past the header, and the returned count is cast back to sf_count_t. That cast only works if readAt never returns more than want and reports failure as a short count, not as a negative or wrapped value. I still need to check that in its contract. Tests should cover a read that crosses from the header into the sound data, a read that stops at end, and a truncated file, where done must stay accurate and position must advance only by what was read.